The SATCODX importer is only exercised with clean, well-formed listings. Real listing files can hold damaged records: stray bytes, odd line endings, out-of-range polarisation or FEC digits, wrong record lengths. Nothing today shows what the import stores when that happens. I want it demonstrated that any listing, however mangled, leaves the satellite table within its limits. Positions, frequencies, symbol rates, polarity and FEC must all be values the receiver can read. Bad input should also be reported as left out rather than stored. A broken download must never produce a table the receiver chokes on.

The existing import tests, such as the Turksat one, feed real or hand-built listings through `ImportSatcodx` and check the exact transponders. They show the happy path. They say nothing about records whose polarisation or FEC character is outside the mapped set, whose fields are shifted by a wrong length, or whose bytes are simply garbage. The model has fixed bounds: `eastPosition` below 3600, polarity 0 or 1, FEC 0 to 5, and a positive frequency and symbol rate on any used transponder. A damaged record that slips through could put an unreadable value in the table. If the importer does not hold these bounds, it needs tightening as part of this work, and that code still needs a look.

I want a property-style test, not more hand-picked cases. A small linear congruential generator with a fixed seed keeps it deterministic and needs no new dependencies. It builds 90 listings of 200 records each, starting from the existing `Ku` and `C` helpers. It randomises position, polarisation and FEC digits across '0' to '9', varies the record length between 120 and 139, then overwrites up to three random bytes per line with arbitrary values. Line endings are picked at random between "\n" and "\r\n", so both parse paths get hit. Starting from valid records means most lines get deep into parsing before they fail, which beats pure noise.

The assertions are invariants over every slot up to `kSatelliteSlots` and every used transponder. The test also pins the satellite count, which is reproducible because the seed is fixed. It requires `listingsLeftOut` to be positive, which confirms that damaged input is counted as rejected rather than stored.